Saving a server address on the Settings screen is too loose. An address without a scheme, or with another scheme, a query, a fragment or user info, is only refused later by the network layer. The same address with or without its final slash counts as a different one. A double tap tests twice and shows two toasts. Saving another server's address leaves the doctor signed in with a token that server never issued. Wanted: one clear message and no request for a malformed address, one stored form, one test per tap, and the sign-in ended only when the server really changes.

Today TestAndSaveAsync copies m_serverAddress as typed and passes it straight to session->TestServerAsync. After the await it reads m_serverAddress again if the view model still exists, so the value stored can differ from the one that was tested. Nothing checks the form of the address first. The existing test row "without a scheme" shows the consequence: such an address reaches the network layer and is only refused there. Nothing stops a second tap while a test is running either, so each tap sends its own /api/info request and shows its own toast.

The root cause is that the typed text is treated as an address without ever being shaped into one. My plan is to normalize it before anything else. That means trimming spaces, accepting only http or https with a host, refusing a query, a fragment or user info, and always ending with '/'. That last form is the one routes are appended to. If the text does not normalize, I throw with "Enter an address such as https://server/ (http or https)", so the status turns red and no request goes out. The normalized value is also written back into the field, and it is the only value that gets stored. That drops the re-read after the await. I prefer this to leaving it to the network layer, which the old test row relied on: that path gives no useful message, and it still lets two spellings of one server count as different addresses.

For the double tap, I return early from TestAndSaveAsync when IsBusy() is already set. Doing it inside the command, rather than only disabling the button, also covers a second Execute that arrives before the page has redrawn.

The token is the harder part. A token belongs to the server that issued it, so saving another server's address has to end the sign-in: no client that carries the Authorization header, and a second server that never sees the token. Saving the address that is already stored has to change nothing. The session probably needs to tie its authentication to the base URL it signed in against. I still need to check how ApiSession reacts when ApiConfig's base URL changes, and whether the settings save ends the sign-in for good or only hides it.

The "without a scheme" row leaves addressWithoutRecordNotSaved, because that address is now refused before any request. In its place comes addressForms. It covers the address with and without the final slash, with spaces around it, with no host, with no scheme, with another scheme, with a query, with a fragment, with user info, and empty. The accepted rows must give green, store and show the base URL with its slash, and read /api/info exactly once. The refused rows must give red with the exact message, leave the old stored address, send no request and show no toast.

oneTestAtATime delays /api/info, executes the command twice, and expects one AddressSaved toast and one read. newServerEndsTheSignIn signs in, then saves a second server's address through the settings. It expects that address to be stored and set on ApiConfig, the session to be unauthenticated with no client, and no Authorization header on any request the second server receives. It also expects the session to stay unauthenticated after the base URL is pointed back at the first server. sameServerKeepsTheSignIn saves the current address without its slash and expects no toast and the session still authenticated.